The app keeps its temporary state (cached settings, the memory-dot map and its lock) at fixed names directly in the temporary folder. On Unix that folder is usually shared by every user, so whatever another user leaves at those names decides what each run reads and writes. Each user's state should instead live in a folder of that user's own inside the temporary folder, readable only by them. Runs must still render normally, and links or other users' files at those names must stay untouched.

The render test `RendersWhereLinksWerePlantedAtItsStateNames` builds a sticky folder with mode 01777 under /tmp, as /tmp itself is. It plants symbolic links at the state names "Passthrough cached settings D", "Passthrough memdot map 3" and "Passthrough memdot map 3 lock", each leading to a "kept" file in a separate outside folder. It then points TMPDIR at the shared folder and renders. Afterwards it checks that the outside files still read "kept" and that each link still leads where it did. Once state moves into a per-user folder under the temporary folder, links at the shared folder's top level are no longer on any path the run touches. The test would keep passing while no longer testing anything.

So the links have to go where the run now looks, which is the user's state folder, named "quillmark-" plus the effective uid, inside the shared folder. The test creates that folder itself with mode 0700 before planting the links, and the readlink checks use the same path. I build the path by hand rather than asking the code for it. TMPDIR is only switched to the shared folder later in the test, and spelling out the name also pins down the layout the other tests expect. The case this covers is a state folder that already exists and belongs to the user: the run has to accept it and keep rendering, without writing through the links or replacing them. The cleanup already removes the whole shared folder, so the new subfolder needs no extra step. geteuid needs unistd.h, which this file probably already includes because it calls symlink and readlink; I still need to check.

Other tests have to move with this. The TempFolder `holds` check and PrivateTempFolder, through a `statePath` helper, need to look inside the user's folder. A file-stream test should pin down that a temporary state file is created with mode 0600.